When a drive answers the last send within its usual time, the send before it is left unanswered, and the frame is then forgotten at the end of that earlier send's window. But that answer may really have been the earlier send's late reply. In that case the last send's own reply can still arrive later, up to the most a reply may take after that answer. The frame should be kept until then, while the line is still released at the usual time.

Today `KeepUntil` takes the latest `Until` over the sends that are not resolved. By design it does not count the usual time after an answer given in the usual time. So when `usualHeld()` reports a send left behind by such an answer, the frame lasts only to the end of that send's window. If the answer was in fact the earlier send's reply, the last send is still owed a reply. That reply can come up to `mostMs` after the answer's `answeredMs`, which may fall after the earlier window ends. Replies arriving in that gap would find no frame.

I extend `KeepUntil` only when `usualHeld() >= 0`, taking the maximum with the last send's `answeredMs` plus `t.mostMs`. I leave the last send counted as resolved, and I leave the earlier send's `Until` alone, because changing either would also move `HoldUntil` and the lateness checks. The line should still be released at the usual time. When no send is held, the result stays as before. The header comment on `KeepUntil` needs the same update. The test sends at 0 and 1500 and answers send 1 at 1510. It then checks that `Until(0)` ends before 1510 + 1050, that `KeepUntil` equals exactly 1510 + 1050, and that `HoldUntil` is still 1510 + 25.